After a search, a reader can only move through results by going back to the result list and picking the next row. A next/previous result command is wanted, so a scholar can step from one hit's page to the neighbouring hit's page without losing their place.

The panel class already holds the search, the result list and the navigator, and it exposes the rows of the current list page. It has no notion of which entry's page the user last opened, so a "next result" command has nothing to step from. I'll keep that state as an optional entry index, m_currentEntry. It is empty after a search until a page is opened, and SetCurrentEntry maps a store record's pageIndex back to its entry, or clears it when no entry has that page. This is more robust than inferring the position from the list's current page, since the user may open pages by other means.

ResultStepTarget(direction) returns the entry after or before the current one. With nothing current, "next" returns the first entry and "previous" returns nullopt. At either end it returns nullopt. The search reset must clear the state. Once an entry is opened, the caller can use the navigator's ListPageOf to show the right list page. Tests should pin down the first-entry fallback, the ends, and the clearing on a new search and on pages no entry holds.